Error and notice messages built from game text, such as object, field or map names the author typed, are squeezed through Windows-1252 before they reach the screen or the log. Any letter outside that code page is lost. These messages should keep every character the author wrote.

Today the notice hook takes a std::string. In the player's install code, the hook converts that string back with AnsiToUtf16 before calling PostNotice. That is why text_encoding.h is included there. Any name that went into the message has already passed through the ANSI string, so characters Windows-1252 cannot hold are gone before PostNotice sees them. Converting back at the end cannot recover them. The fix is to keep the message in UTF-16 from where it is built.

So I am changing the hook signature to std::u16string. The player lambda then passes the text straight to PostNotice and no longer needs the text_encoding.h include. This goes with KivError gaining a UTF-16 constructor and Text(), and with the script resolvers building u"" messages.

Anything else that sets the hook, like the test fixtures, now has to take std::u16string. The tests can convert with Utf16ToUtf8 so their string comparisons still work. A test should check that a notice naming something with characters outside Windows-1252 reaches the hook unchanged.